When a split file's piece reading may still be dropped, it waits for the decision based on all memory it holds, including cards still waiting for the decision. It should wait only once rows waiting for an open card pass a quarter of a megabyte. Cards waiting for the decision already stay within their own limit and should not count twice.

Today readPiece makes a reading wait through piece.awaitKnown() whenever the piece is not yet known and heldBytes() is above kMaxWaitingBytes. heldBytes() adds up the capacity of m_groupRows, of m_groupIndex scaled by its element size, of m_waitingText, and of m_replay.text. The last two are text kept for cards waiting on the decision, and those cards already stay within their own limit. Counting them again here lets a reading stall on memory that is bounded anyway, and it ties this wait to a constant that means something else.

I plan to narrow heldBytes() to the group rows and the group index. Its threshold will be its own quarter-megabyte constant in the source file. I am not raising kMaxWaitingBytes, because that constant probably still bounds the waiting cards. The header comments on readPiece and on heldBytes need to describe the new meaning. The CardsLeftOpenAcrossPieces test comment mentions "over a megabyte" and should instead speak of holding more than the reading may. That test should still show later pieces waiting or being dropped while the first piece's reading passes them.